When a run is being closed, whether during its clearing or while tables are written after a fatal error, one failed statistics output file currently stops the whole closing. The remaining files never get written. A failure at that point should be reported and the closing should continue with the next file.

Right now routstatistic::WriteEfficiency takes an InterruptGuard, opens the file in append mode, fwrites the text and calls CloseFile. CloseFile throws its code (16) when a write or the close fails. That throw leaves WriteEfficiency and, during closing, aborts whatever closing loop called it. zonalstatistic::FlushRows gets the same treatment through the new WriteOutputFile wrapper. I want the efficiency writer to use that wrapper too, so I'll wrap the whole guard/open/write/close block in it and pass messages along. Outside closing, OutputFailed still rethrows, so normal runs behave as before. During closing, the code is noted and EndClosing later returns the first one.

The guard has to live inside the lambda. That way it is released before the catch runs. Tests should check that a failing CloseFile while Closing() is true leaves the error noted instead of thrown. EndClosing should return that code, and a later file should still be written. Outside closing, the code should still propagate.